When the agent's read_file tool is pointed at a huge file, such as a multi-gigabyte log or build output, it loads the whole text into memory, even though the model and the event stream only see a short start of it. Reading should hold only the part that is shown. The truncation note should still count every byte that was left out.

Today the agent's read_file tool calls read_file_text, which holds the whole file. The text is then cut down to kModelResultLimit and kEventResultLimit anyway. There is already read_file_head, which keeps only the first `keep` bytes while still checking the whole file as UTF-8 piece by piece. So the tool can use it with a keep slightly past the larger limit, so the cut still lands on a character start. The problem is that the caller then loses the file's real size, and the "[truncated N chars]" note would undercount. I'll add an optional `size` out-parameter to read_file_head, defaulting to null so other callers are unaffected.

Inside, I'll sum each piece's size as it arrives and write the total only on success, after both the read and the UTF-8 checks pass, so a failure leaves *size untouched. The total has to count every piece, not just the kept head. Callers then carry an unread count into truncate_chars_note. A test should write a file of several MiB with a multi-byte character straddling the cut. It should check that the held text stays near the limit and that held plus unread equals the file size.